The recharge tab ("账户充值") always works from the process-wide state: the shared settings store, the installed bundle and the global carrier lookup. A tab cannot be opened for a different user or configuration. If it is created for a separate set of settings, it still shows the process's layout and sends the process's subscriber number, agent and network type. The tab should instead take everything it reads from the service context it is opened with. Its sections, confirmation text and card requests should then match that context's user, even when the process store holds someone else.

Today `DisPayViewController` takes only a parent, and everything it needs comes from globals. `viewDidLoad` calls `layout_.loadFromSettings()` and `RechargeLayout::wantsPackageList()` with no arguments, so both read the process store. The package list is asked for with `services::GlobalVar::getTypeByPhoneNumber()` through the static `PayRequests::packageList`. `cellForRow` reads the soft name via `platform::Bundle::soft`. The cells are built bare: `new ChildInputCell` and `new ChildCell`. Whatever those cells send, whether the account, agent, apn, mobile or signature, probably also comes from the same globals.

So the cause is plain: the screen has no notion of whose context it belongs to. I'll give the constructor a `const services::ServiceContext&`, keep it as `context_`, and build a `requests_` object from it in place of the static `PayRequests`. Every lookup then goes through the context. The layout gets `context_.settings()`, the package-list check gets the same store, the carrier comes from `requests_.carrier()`, and the soft name from `context_.soft(...)`. `makeCell` hands `context_` to `ChildInputCell` and `ChildCell`, and it can become const since it only reads the member. `FootInfoCell` and `ItemCell` need nothing from the context, so they stay as they are. `RechargeLayout`'s two settings readers take a `const platform::UserDefaults&`, and a forward declaration is enough in its header.

I could instead swap `UserDefaults::standard()` out for the test's own store. That would only hide the coupling, and it would not let two tabs on different contexts live side by side. Passing the context in at construction makes the dependency explicit, and it is the same shape the cells will need anyway.

Every existing caller now has to supply a context. In the tests, `RechargePlace` gains a `services` member: a `TestServiceContext` over the place's bundle directory and the process's standard store. The tests already write the user and their switches (`setUser`, `setFlags`, "multiAgent") to that store. So `openTab(place)` passing `place.services` keeps every existing test reading exactly what it read before, and that holds for the texts test file too. The `RechargeLayout` test moves to a `TestServiceContext` and hands its settings to `loadFromSettings` and `wantsPackageList`. The other constructors of `ChildInputCell` and `ChildCell` still need a look to be sure nothing there falls back to globals.

The new test has to show that nothing leaks from the process store. I'll put a decoy user there with `setUser("13812345678", "9999")` and leave the layout switches unset. The tab's own context gets user 18912345678 with number 8001, multiAgent 7, recStr and openFlow set to 1, and network type 4G. Its REQUSET_IP is copied from the standard store so requests still reach the place's server. With a fallback to the process store the tab would show only one row, so asking for five proves the layout came from the context.

For the brand card, the confirmation must read "中国电信\n18912345678", and the pay request must carry account 8001, multiAgent 7 and apn 4G. For the data top-up in section 4, the request to cardpay.php must carry mobile 18912345678. Its md5 must equal `place.sign("18912345678555666")`, which pins the signature to the context's number and not the decoy's. changeFlow is unset in the context, so no package-list request should complicate the test.